The benchmarks click frmSort's "Go" button by reaching into the dialog's public cmdGo member, and the other tests and drivers reach into form widgets the same way. That ties them to how each form exposes its controls. The benchmarks should still drive the sort dialog once the forms stop publishing those widgets as public fields.

Right now both BM_F3ToSortedText and sortByF3ToPaint install a modal::hook that casts the dialog to frmSort and calls s->cmdGo->click(). In sortByF3ToPaint the click is deferred with QTimer::singleShot(0, s, …) before modal::run(s). That only compiles while frmSort keeps cmdGo as an accessible member. The same kind of access is being replaced across the tests and drivers, with children looked up by object name, so this file has to follow or it stops building.

I look the button up with s->findChild<QPushButton *>(QStringLiteral("cmdGo")). That keeps the benchmarks free of any extra test helper. It also relies on the form giving the button the object name "cmdGo", which I still need to check in frmSort. findChild returns null on a miss, so a renamed button would crash the hook instead of failing cleanly. That is acceptable in a benchmark, but the timing and deferral stay as they are. What should hold afterwards is that both benchmarks still close the sort dialog through its Go button.